The encrypt command's file keeps its own private routine for confirming a typed password: yes/no for an empty one, a second entry otherwise. That check should have a single home, not a leftover local copy that can drift from it or sit unused and draw warnings.

In its anonymous namespace, ConfirmPassword takes the typed password. If it is empty, it asks the surface a yes/no question with messages::EmptyPasswordQuestion and returns Cancelled on a no. If it is not empty, it calls AskPasswordAgain, returns Cancelled when that yields nothing, and reports PasswordsDiffer when the two entries do not match. Otherwise it returns nothing, so the command goes on. Because the helper has internal linkage, nothing outside this file can reach it. Once the confirmation is handled elsewhere it is dead code, and a compiler will probably warn about an unused function.

I am deleting the helper outright rather than keeping it as a wrapper. I still need to check that RunEncryptCommand, and anything else in this file, no longer calls ConfirmPassword. Those call sites probably have to move to wherever the confirmation now lives. The behaviour must stay the same: an empty password is accepted only after a yes, a cancelled re-entry ends as Cancelled, and a mismatch ends as PasswordsDiffer with its message. Tests should pin down those three outcomes through the encrypt command. Report and ReportSourceFailure stay in place.